The films window and the clients window each carry their own copy of the same list-window machinery: filling a numbered grid, keeping the row position on reload, tracking the selected ID, column widths, delete and archive buttons, key handling and the archive signal. The film search hands the films window a raw SQL string to run. The duplication makes the two windows drift apart, and passing SQL text between dialogs is fragile. The two windows should share one list-window behaviour, and search mode should be driven by the search criteria themselves, still listing withdrawn films and keeping "Nowy" disabled.

Today TfFilmy is a plain QDialog holding a raw Ui pointer, a TListaNumerowana for the grid, Query1 and Query2, a stored SQL string `zapytanie`, and the flags `trybSzukania` and `wypelnianie`. It also exposes IdWybranego as a public member. It handles its own showEvent and eventFilter, its own WybierzWiersz, UstawSzerokosciKolumn and UstawPolecenia, and it emits PokazArchiwum. UstawZapytanie takes a SQL text that the search window builds with ZapytanieSzukania. TfKlienci has nearly the same set of members: its own grid, Id, showEvent, eventFilter, bUsunClick, bArchiwumClick and the PokazArchiwum signal.

I am moving both windows onto a shared base, TOknoListy. Each window then supplies only two things. CzytajListe returns the rows as an optional TPozycjeListy, and PokazSzczegoly, which becomes an override, fills the detail panel. The grid, the selection, the delete and archive commands and the signal all move to the base, so I drop them from this header. Search mode stores an optional TKryteriaSzukania instead of a string, and the film-reading code in OdczytFilmow builds the query. That is why this header now includes it, with OknoListy in place of the QDialog include and the TListaNumerowana forward declaration. The search window no longer composes SQL, so its ZapytanieSzukania goes away, and its caller must call UstawKryteria instead. I switch ui to a unique_ptr, following the other windows.

For the edge cases, CzytajListe should return nothing when the read fails, as distinct from an empty list, and an empty list must still clear the details and the caption. Withdrawn films must stay in the search results. "Nowy" must stay disabled once UstawKryteria has run. Tests should cover three things: that search by each criterion gives the same films as the old statement, that reloading keeps the row position, and that WycofajFilm and PokazFilmy still work through the base. Any callers that read IdWybranego as a field or used WczytajFilmy still need a look.